The native formats hold array values of at most 16 dimensions, but the C API does not enforce that limit. Today skelvane_element_set_array seems to accept a shape of any rank. A document holding a deeper value, set either directly or as a keyframe sample, can apparently be saved, and the resulting file does not load back the same. I want the setter to refuse more than 16 dimensions. Every save and encoder should refuse a document that holds such a value anyway and leave no file behind. A save that reports success must always produce something that reads back.

As I read it, skelvane_element_set_array takes a dtype, a dims pointer with a rank, and the data bytes. It checks that the type and byte count agree, as the existing SetArrayChecksTypeAndByteCount test covers, but probably not the rank. The readers for both native formats stop at 16 dimensions, so a rank-17 value can be written and then fail or differ on load. The writers still need a look to see exactly where that mismatch falls. The simplest part of the fix is at the entry point: refuse rank above 16 in the setter and leave the property absent, so nothing is half-set.

Guarding the setter alone is not enough. A document can still get a deep value through the library itself, either by assigning a Value to a Property directly or by putting one in a property's samples through TimeSamples::set. So the writers have to check as well. I would rather the check sit where the formats are produced, covering both the static value and every keyframe value, than trust that all entry points are guarded. A writer that answers "writable or not" before touching the file also gives the "file left unwritten" guarantee. Writing first and deleting on failure would leave a window and could clobber an existing file.

The surface that has to refuse is wide. It covers skelvane_document_save for both the text (.quelma) and binary (.quelm) extensions, skelvane_document_save_text and skelvane_document_save_binary, which must return null and set the length out-parameter to 0, and skelvane_encode for codecs 0, 1 and 2. Each of these probably goes through one shared serialize path per format. If so, the depth check belongs in that path, much as the text writer already refuses nesting deeper than 256 levels, and the encoders follow from it. Where an encoder has its own writer, it needs its own check.

The edge cases are the boundary itself, where exactly 16 dimensions must still be accepted, saved in both formats, and loaded back with rank 16, dtype 2 and the byte intact, and where 17 must be refused. Beyond that, the deep value may sit in a sample while the property's own value is an ordinary scalar, and the scan must not miss it there. Failure must also be clean: on a refused save, the length must be reset to 0 and not left at whatever the caller passed in.

The test should set 17 dimensions and expect failure with no property made, then set 16 and round-trip through both file formats. It should then plant a rank-17 Int8 value on a second property, once as the value and once as a keyframe, and check that every save and encoder refuses it and that the files do not exist afterwards. It should erase the property between rounds so the 16-dimension one stays valid.